The erase and programmed-area commands on prescription lines each carry their own copy of the same loop. Each one checks that every listed line is still a planned work item of the lot, counts the ones that are not, runs the change in a single transaction, reports a failure, then says how many lines were skipped. Because the two copies are identical except for the SQL, a fix to one can easily miss the other. I want that shared behaviour in one place, with the user-visible behaviour of both commands unchanged.

Today `PrescriptionCommands::erase` and `PrescriptionCommands::setProgrammedArea` repeat the same block almost word for word. Each sets a `stale` counter to zero and opens `inTransaction(db(), ...)`. Inside, it loops over `ids`, skips and counts any id for which `stillPlanned(db(), id, idProp)` is false, and runs a statement for the rest. A `DatasetError` is caught, its text shown through `Messages::show`, and the command returns false. Otherwise it calls `sayStale(stale)` and returns `stale < ids.size()`. The only difference between the two is the SQL: a `DELETE FROM Banque_t` in one, and an `UPDATE Banque_t SET SUPERF_P, PROGRAM` in the other.

That duplication is the whole problem. The rules are the same in both places: skip lines no longer planned, do everything or nothing, report the stale count, and return true only if something changed. Changing any of them today means editing two blocks and keeping them in step. More commands of this shape will probably appear, and each would copy the block again.

I will add a file-local helper next to `sayStale`. It takes the database, `idProp`, the id vector, and a callable that applies the change to one id, and it holds the stale counting, the transaction, the error handling and the return value. I use a `std::function<void(qlonglong)>` rather than a template because the helper sits in a .cpp, is called from only a couple of places, and the cost of the indirection is nothing next to a SQL round trip. This also needs `<functional>` to be included. I considered passing the SQL text and bindings as data instead of a callable. That fits the two current cases but breaks down as soon as a command needs more than one statement per line, whereas a lambda can hold whatever the per-line work is. Each caller keeps its own preconditions outside the helper: the `ids.isEmpty()` early return in `erase`, and the area validation and `program` string built from today's date in `setProgrammedArea`. The lambdas capture by reference, which is fine because everything runs synchronously before the caller returns.

The edge cases have to behave exactly as before. If a statement inside the callable throws `DatasetError`, it must still escape through `inTransaction` so the whole batch rolls back, and the helper must then show the message and return false without calling `sayStale`. If every id is stale, the transaction commits with nothing done, the stale message is shown, and the result is false because `stale < ids.size()` does not hold. `setProgrammedArea` may not check for an empty list itself. With an empty list the helper returns false, since zero is not less than zero, which matches what the inline code did.

Existing tests on these commands should pass unchanged, since this is meant to be a pure restructuring. A test still worth having mixes planned and no-longer-planned ids for both commands. It should check that only the planned rows are deleted or updated, that the stale count is reported, and that the return value is true. A second test forces a failure partway through and checks that no row was changed and the command returned false.